Turning the large result text (one block per column, with CRLF line ends) into a Qt string with LF line ends is slow when there are many points. The output must stay exactly the same, including for non-ASCII text, but the conversion should cost far less.

Today DeCrLf decodes the whole std::string as UTF-8 into a QString with fromStdString, then hands it to SinCrLf, which probably builds a second string with the CRLF pairs replaced. That is two full passes and two allocations over text that can be very large when there are many points. The laid-out values are ASCII, so the UTF-8 decode does no useful work. I will allocate the QString once with the input's length, uninitialized, and copy each byte as a Latin-1 char. I will skip a '\r' only when the next byte is '\n', then truncate to what was written. A lone '\r', including one at the very end, is kept. This probably matches what SinCrLf does, but I still need to check that.

I am not rewriting SinCrLf itself, because it takes a QString, and the speed here comes from working on the raw bytes. If any byte is 0x80 or higher, I return the old path on the original input. That keeps real UTF-8 correct, and the partly filled buffer is simply thrown away. Tests should compare the new output with fromStdString plus SinCrLf on the empty string, on CRLF text, on a lone and a trailing '\r', on "\r\r\n", and on UTF-8 input.